Reading a record file decodes the whole CP932 file into a heap-allocated QString and then walks that text a second time to cut it into lines. Record files are small and read often, so this allocation and the second pass are wasted work. Reading should decode and split in one step into a caller-owned buffer, with no allocation for small files, and keep the same line rule.

Today ReadRecordFile reads the bytes into a stack buffer, calls decodeCp932 to get a QString, and then splitLineViews turns it into QStringViews. A line ends at CR LF or at a lone CR, and a lone LF stays in the line. I want one decoding loop that writes char16_t into a QVarLengthArray<char16_t, 8192> the caller owns and records line spans as it meets CRs. Each input byte gives at most one code unit, so sizing the buffer to the byte count once is enough. I record spans as offsets and only build views after the final resize, so nothing points into the buffer while it is still changing. A CR only counts when it is read as a single ASCII byte, never when it is consumed as the second byte of a double-byte pair. Invalid bytes still give U+FFFD, matching decodeCp932.

Edge cases must follow the old splitter. Empty input gives no lines. A trailing CR gives no extra empty line, and "\r\r\n" gives two empty lines. Once ReadRecordFile uses the new path, splitLineViews and its declaration can go, and the CP932 header needs QStringView and QVarLengthArray. The test should round-trip every splitLines case through encodeCp932 and the new decoder and expect the same lines. It should also add a case with kanji, halfwidth katakana and a lone LF.